"counterN" words used as the left operand of a simple assignment compile wrong. They lose the request to load their value into the second-operand registers, which the "timer" words and "spi"/"spiin" keep. Counter values should work in assignments exactly as timer values do.

DispatchKeyword clears st.sticky.SkipOperandPush for every keyword except those whose first five characters are "spiin" or "timer" and the exact word "spi". That flag tells a value form, such as the timer access code's EmitValue, to widen its result into the second-operand registers when a simple assignment asks for them. The counter words ("counter0".."counter5" share timers with "timer0".."timer5" elsewhere) also yield a value that can be that left operand. The five-character prefix test cannot tell them apart from other words, so the flag is wiped before the value code reads it.

I check text.starts_with("counter") on the whole token rather than extending first5, because "counter" is seven characters and the existing prefix would not distinguish it. I also update the comment to name counters. A test should compile an assignment with a counter word as the left operand and confirm the value lands in the second-operand registers as it does for the timer words. A second test should confirm that an unrelated keyword still clears the flag.